The detector's options are turned into a Python dict and back in two places: the detector binding and the batch binding. Each place spells out the same dozen keys by hand, and each reads them in its own way. A bad value in the batch settings gives a TypeError that names the key. The same bad value passed to the detector binding gives only a bare cast error. Both entry points should accept exactly the same keys and report type errors the same way. Adding an option should not mean editing several lists that can drift apart.

The detector binding builds a dict from DetectorOptions with options_dict and rebuilds the options in options_from_dict. It reads each of the twelve fields with a plain cast and then calls validate. The batch binding has its own copy of the same twelve-field list. It reads through a local setting template, which catches py::cast_error and rethrows a py::type_error naming the key and the repr of the value. The two lists are identical today, but nothing keeps them that way. They already differ in how a wrong type is reported.

I will move the dict-to-options conversion, the reverse, and the setting helper into one shared header, and have both bindings use them. The other route would be for one binding to call into the other, but they are separate source files, so a small detail header fits better. In the detector binding, options_from_dict shrinks to converting with the shared function and calling validate. The batch binding assigns the shared result to options.detector and keeps using setting for format and the other top-level keys. Reading fields through setting probably gives the detector binding the key-naming TypeError too, but I need to confirm that in the shared code. I also need to check whether batch options are validated elsewhere, since the batch path does not call validate here.

A few edge cases matter. edge_steps is written out as a tuple but read back as a vector of ints, so the round trip has to keep accepting a tuple. The batch path passes settings["detector"] straight through, so a non-dict value there should still fail clearly. Tests should check a full round trip of options_dict through the shared reader. They should check that a wrongly typed field raises a TypeError naming that key in both bindings, and that invalid values are still rejected by validate.